The package listing writes each package's name and note straight to the terminal. Both come from the on-disk database, so a stray control character or escape sequence can garble or hijack the display. Such characters should appear in escaped, visible form so the table stays readable and trustworthy.

In showPackages each package row is built into a string, and appendCell receives package->name padded to 16 and package->note padded to 40. Both values come straight from the database as read from disk. Any byte in them, such as an ESC, a carriage return or a newline, reaches std::cout unchanged. That can break the column layout, or let a crafted note recolour or rewrite the terminal. The build time comes from buildTimeText, which the program formats itself, and the flag columns are fixed characters, so only the two read strings need treatment.

I plan to pass both strings through printable from pkg/console.h before appendCell. Escaping them is better than dropping the rows or stripping characters, because the user still sees that something odd is stored there. Doing it at display time also leaves the stored data untouched. Escaping lengthens the text, so appendCell's width handling has to be done on the escaped form. That is why the call wraps the argument. I still need to check that printable leaves ordinary names, including multibyte UTF-8, exactly as they are. A test should show a name with an embedded ESC and a note with a newline coming out escaped, on a single aligned row.